When I copy files onto a folder that already holds files of the same name, the Linux build has to ask before it replaces anything, and that question should come through the main window like every other dialog. It should offer Replace (置き換える), Skip (スキップ) and Cancel (キャンセル), with Cancel as the default, plus an "apply to all later ones" check box (以降すべてに適用). Each answer must do exactly what its button says, and closing the box must count as cancelling. Users should never lose a file they chose to keep.

The copy command goes from the main menu through the shell services to the file operation itself. The test fixture already gives me what I need to drive it without a desktop. `servicesIn` builds the services around a throwaway program folder. `ScriptedFilePrompts` fixes the destination folder the copy asks for. `recordModals` captures every message box and feeds it scripted answers. What no test pins down is the overwrite question the Linux shell shows when a destination file already exists, and what each answer does to the files on disk. That is the part a user can lose data through, so it deserves a test of its own.

The scenario uses two clashes, a.rom and b.rom. The target folder holds "old" copies and the listed folder holds "new" ones. I select both entries, leaving out "..", check that exactly two are selected, load the scripted answers, and trigger `mainMenu().copy`. Two files are the minimum that lets me check whether the check box carries over to the second clash. With one file, "replace all" and "replace" would look the same.

I make it table-driven with five cases. Replace then skip must ask twice and replace only the first file. Replace with the box ticked must ask once and replace both. Skip with the box ticked must ask once and keep both. Cancel must stop the whole copy after one question and keep both files. I give cancel a ticked box on purpose, so the check box cannot turn a cancel into anything else. A closed box, scripted with `BoxAnswer::closing()`, must behave like cancel. For each case I compare the number of recorded boxes with the expected count, and I read back both target files, checking for "new" or "old".

One thing I cannot rely on is the order in which the copy visits a.rom and b.rom, because that may follow directory order or selection order. So I do not hard-code it. I work out which file was asked about first from the start of the question text, and I map the expectations onto "first" and "second". The text itself is compared in full: the target path, then " というファイルはすでにあります。\n置き換えますか?". The dialog details are compared too: the "MSXVorlent!" title, the Question icon, the three button captions sorted so their layout order does not matter, キャンセル as the default, the 以降すべてに適用 check box, and the window as owner. Checking the owner guards against the shell putting up an unparented box.

Other pieces probably need a look as well. The modal recorder and `BoxAnswer` have to capture the check box text and the default button, accept an answer that ticks the box, and support an answer that closes the box. If they do not do that yet, they have to learn it. The shell's copy path also has to actually route the question through the window's modal service. I will check that rather than assume it.

Housekeeping matters because the test changes the process's current directory to the listed folder. I restore it to `startFolder_` at the end of every case so that later tests are unaffected. Each case creates fresh temporary folders so no case sees files left behind by the previous one. I also declare the new slot in the class so the test runner picks it up.